Two of our load tools each carry their own identical copy of a helper that reads every waiting datagram from a UDP socket, counts them, and tallies the ones that don't match an expected answer. One is a standalone flood program and the other is the load test. The copies can drift apart. We want one shared definition that both use, with the same behaviour as now.

Today this file and the load test each define a file-local drain(). It loops while the socket has pending datagrams and sizes a buffer from pendingDatagramSize, clamping it at zero. It stops early if readDatagram fails. It bumps *wrong whenever a non-null expected differs from what was read, and it returns the count. The two bodies are byte-for-byte the same. The project already has a shared helper unit, which holds things like readCashRuns and writeFile, so I'll move the function there as readDatagrams. It gets a short header comment, a forward declaration of QUdpSocket in the header, and the QUdpSocket include only in the implementation. I'm not making it a template or an inline function in the header, because that would drag the network headers into every includer.

The call sites keep their arguments. That means a null QByteArray for the vandal socket, where only counting matters, and the four-byte "\0\1\0\0" answer for the commander. Both this program and the test probably need to link the shared unit, and that still needs a look in the build files. Behaviour shouldn't change, so the existing flood test stays the check. It should still see zero wrong answers and a junk-answer count equal to the command-like garbage count.